Several discharge-order windows, frmHBPS among them, each carry their own copy of the final-diagnosis ICD grid, the case-rate tagging, the posted operation procedures and the server clock. We want one shared implementation of those controls and handlers. A window should declare that it uses the shared set and stay a normal singleton window with instance() and loaded().

Right now FormOf<T> always derives straight from Form, so every window's base is fixed. A window that wants a shared middle layer, a Form subclass holding the diagnosis grid, mshflxICD, txtDiagEntry, flxRVS and their handlers, cannot sit under FormOf and still get T::instance(). I'll add a second template parameter, Base, defaulting to Form, so every existing FormOf<T> window is untouched. Only a window that opts in writes FormOf<frmHBPS, CodedDiagnosisForm>. Inheriting constructors becomes using Base::Base, which lets frmHBPS pass the base's own constructor arguments. Load() is now a member of a dependent base, so the call in loaded() has to be written this->Load() or it will not compile.

The window-listing test matches declarations with a FormOf<\s*(\w+)\s*> regex. It has to accept an optional ", Base" too, or frmHBPS drops out of the list. The test should check that frmHBPS is still found and that the plain one-argument declarations keep matching.